Each unanswering filesystem call is waited on for a fixed two seconds, however little of the run's own time bound is left. A few slow filesystems can push the run past its end. Each call's wait should be cut short to what remains of the run. The notes and findings should then report the time actually waited, not a fixed "2 s".

Today the per-call wait is a constant, kCallDeadlineSeconds = 2. Every answer_within call passes it unchanged: statfs, the create probe, the inotify watch, entering a process's root and cwd, and the within_deadline reads. The notes and the filesystem_not_responding finding print that same constant. When the run's end is near, two seconds per call overruns it. I want each call to wait the smaller of the per-call bound and the time left, computed from monotonic_ms() and a run_ends_ms carried through the Viewpoint and the examine and probe functions. Whole seconds are too coarse for a clipped wait, so the constant becomes kCallDeadlineMs = 2000. I'm also adding a waited_text helper that formats a wait as "2 s" or "480 ms".

Because the wait now varies, the text can't quote a constant. Evidence records unanswered_after_ms, defaulting to the full bound, and it is set just before each of the statfs, create-probe and inotify calls so that it holds the wait of whichever call failed. The facts record the wait only for the first unanswered mount, matching the mount the finding reports from the front of the list. monotonic_ms has to move somewhere shared. Tests should cover clipping near the run's end, a run end that has already passed, and the ms-versus-seconds formatting.